Several source and test files no longer match the project's formatting rules. Lines run past the column limit, lambdas with several statements are packed onto one line, and table entries are crammed two or three to a row. As a result, anyone who runs the formatter or saves with format-on-save gets large unrelated whitespace edits mixed into their real changes, which makes reviews noisy. These files should be brought into line with the formatter's output so that a later formatter run leaves them untouched. No behaviour, test case, message or value may change.

The PNG codec tests are correct but laid out inconsistently. The `TRefusal` struct sits on one line. A few entries in the `cases` table for `EveryFaultRaisesItsExceptionWithItsExactMessage` put a multi-statement lambda on a single line. For example, the "bad CRC" case copies `GreyFile()`, flips a bit at offset 32 and loads it, all on one line. A few `Load(File({...}))` calls and `EXPECT_EQ` lines also go past the column limit. The same pattern shows up in other files: the chunk-class table packs two entries per row, and some benchmark lambdas, string literals and argument lists run long.

None of this is a bug. It is drift between the code and what the formatter produces. The cost is that every person who touches these files with the formatter enabled gets a wall of whitespace churn alongside their edit. So the fix is to make the files exactly what the formatter would emit.

I want to use the formatter's own output rather than hand-tune the layout. Otherwise the next run would just undo my choices. That means accepting its decisions even where they look slightly odd. One example is the extra spaces that align the first arm of the nested conditional in `DrawPartial`. Another is that a single-statement lambda such as "adding a second gamma" keeps its body on one line but moves to its own line after the label. Multi-statement lambdas get their braces broken open with one statement per line. The formatter applies this consistently, including the `[&]` capture in "image data cut by another chunk", and the capture list itself must not change.

The risky spots are string literals. In the storage test, the long expected section text gets split into two adjacent literals. Adjacent literals concatenate, so the value is unchanged as long as the split does not land inside an escape sequence or change what a hex escape swallows. That split falls after "spaced " and before the next quote escape, so the text is the same. In the PNG file no literal is split. The embedded-NUL literals built with explicit lengths, such as `std::string("\0\0\1\2", 4)`, only move to a new line and keep their lengths. Trailing comments in the bar-item test lose one space of padding. That is cosmetic only.

Every affected file needs the same treatment in one pass, so that the tree is uniformly clean. A file left half-formatted would bring the churn straight back. I will not touch logic, rename anything, or reorder the test cases. For example, the order of `chunkClasses` matters because it is the lookup order, so each entry must stay in place and only the line breaks may change.

No new test is needed. The existing tests are the check: every exception message, every expected filter byte string and every transparency colour must still pass unchanged. The other check is that running the formatter over these files afterwards produces no further edits. I would also compare the token stream before and after, or look closely at any split literal, to confirm that only whitespace moved.